The UTF-8 conversions between wide strings and byte strings are slow on ordinary input. Most text passed through them is plain ASCII, yet every character still goes through the full per-character encode or decode path. I'd like ToUtf8 and FromUtf8 to handle ASCII text, and the ASCII start of mixed text, noticeably faster. Their output must not change for any input, including non-ASCII characters and malformed UTF-8 that is replaced with the replacement character. These conversions sit on hot paths, so the overhead adds up.

Today ToUtf8 reserves text.size() bytes and sends every wchar_t through AppendUtf8, one at a time. FromUtf8 reserves bytes.size() and calls DecodeUtf8 from position 0, substituting k_replacement when decoding fails. For ASCII each call does little real work, but it is still a call plus branching per unit. The fix is to measure the leading run of units below 0x80, copy that run with a plain cast, and only enter the existing encoder or decoder at the first non-ASCII unit. That way the output is identical because ASCII maps one to one both ways.

I'll write one small templated helper that scans either string_view type. Casting through std::make_unsigned_t matters here: a plain char above 0x7F is negative where char is signed and would pass a naive < 0x80 test, and wchar_t may be signed as well. I prefer a prefix scan to an all-or-nothing "is the whole text ASCII" check, because mixed text with a long ASCII head still benefits. Folding the check into AppendUtf8 would leave the per-unit call in place. In ToUtf8, once a non-ASCII unit appears, I reserve room for the rest at a few bytes per unit. That is only a capacity hint, so it cannot change the result. In FromUtf8, reserving after sizing the string to the prefix is harmless. FromUtf8Strict should probably stay as it is, but it needs a look.

Tests should cover the empty string, pure ASCII, text that starts with a non-ASCII character, and text where non-ASCII follows an ASCII prefix. They should also check that an invalid byte right after the prefix still decodes to the replacement character, and that both directions round-trip unchanged.